The app can only show weather for cities in its catalogue. A user who picks an arbitrary place, such as a searched locality or a point on the map, has nowhere for that choice to live. Its name, coordinates and time zone are lost, so it cannot be the current location, cannot be a favourite, and cannot be stepped to alongside favourite cities. The app should keep such chosen places through the run and across restarts, at least the current one and the favourite ones. It should also treat them like cities wherever the current location or favourites are used.

Today AppState knows the current location only as an integer cityId. Everything that needs coordinates, such as cityPlace, goes through the catalogue's records for that id. The favourites list likewise holds ids that favoriteCities resolves only against the catalogue. There are ids for places (isPlaceId), but the state keeps nothing behind them. A chosen place's name, latitude, longitude and zone exist only at the moment it is chosen, and then they are gone.

I will give AppState a list of SavedPlace values, at most one per id, with a setter that emits savedPlacesChanged through the existing assign helper. I also add a lookup savedPlace(id) that returns a pointer or nullptr, and rememberPlace, which replaces the entry with the same id or appends a new one. I considered a map keyed by id, but a plain list keeps the order the preferences store it in, fits assign's compare-and-notify, and stays small because the preferences cap it at kMaxSavedPlaces. A read-only cityIsPlace property lets QML tell a place from a city. It notifies on cityIdChanged, since it depends only on the id. The pointer savedPlace returns becomes invalid as soon as the list is replaced, so callers such as stepTo must copy it before choosing the place.

Other code has to follow. The preferences need to encode and decode a "places" JSON list, skipping bad or duplicate entries so the first one with an id wins. cityPlace should prefer the saved point and its zone when both coordinates are finite, and fall back to the system zone when the stored zone is empty or invalid. The favourites code has to merge saved places into the name-ordered list and step into them through choosePlace. Tests should check that cities and places step together in name order with or without a catalogue, that rememberPlace replaces rather than duplicates, and that savedPlace returns nullptr for an unknown id.